The paced-write tests hard-code the raised thread priority as a bare 15. One test keeps a local name for it, and another repeats the literal inline. If the time-critical value of the fake priority ever changes, these expectations drift apart silently. The value should be defined once, shared by every test that checks it, and documented as what it stands for.

Right now EveryPieceOfAPacketGoesAtRaisedPriorityWhichIsThenRestored declares a local constexpr kRaised of 15. RaisedPriorityIsNotHeldAcrossASleepLongerThanThePacket repeats the literal 15 three times: once in the ternary that picks the expected last priority, which is 15 when sleepUs is below 8680 and 0 otherwise, and twice in the expected priorities vector. Both tests check the same thing, the time-critical value the counting priority fake applies. So the two copies should be one named value.

I'll move kRaised to file scope, just above the WatchedLine helper that records priorities, and add a comment tying it to CountingPriority's time-critical value. Then the local declaration goes away, and the second test uses kRaised in place of its literals. The 0 stays as it is, since it is the restored baseline priority and matches priority.current after the write. The 8680 threshold also stays, because it is a timing bound, not a priority. Behaviour does not change: both tests should assert exactly what they did before. Any other tests in the file that compare against 15 probably deserve a look too, so they can use the shared name.